The free space manager's map and page-count work assumes the database header lock is held, but nothing states or checks that. A call made without the lock goes unnoticed. The requirement should be written down and enforced in debug builds, so such misuse is caught early.

The free space manager reads and writes the PFS and EAM map pages and the shared page counts (FLastUsedPageNo, FTotalPageCount) through the database header. This covers SetPageUsage, FormatMapPage, ReReadPageCountVariables, ReWritePageCountVariables, FindAndReusePage, SearchEamPage and the other routines like them. All of this is only correct while the page manager's header lock is taken. Today nothing in the class says so. A caller that forgets UnderHeaderLock silently races on the counts and on the cached map pages.

I'll add a small query, HoldsHeaderLock. It reads the owning page manager's FLockDBHeaderCount (greater than zero) and does not keep a flag of its own, so the answer always matches the real lock state. I'll put a debug assert at the top of each map and count routine. In the header I'll add a comment saying that this block of methods requires the lock. This matches how the page manager now checks its caller lock in debug builds. Release builds are unaffected. Tests that drive these routines probably need to take the header lock first, and each caller of these routines still needs a look.